The Windows drive identity reports only the vendor, model and revision from the storage device descriptor. It never says which disc is loaded. The Linux side is gaining the loaded medium: the profile name, such as "DVD+R DL", or "no disc". Windows should report the same, so a user can see whether the drive holds a DVD+R DL, a CD-R or nothing at all. When the drive won't say, the medium should stay empty rather than be guessed. This needs no administrator rights.

Today QueryDriveIdentity opens the raw volume device with no access rights and asks for the storage device descriptor. When no answer comes it returns an empty identity; otherwise it builds the identity from the descriptor's bytes. Nothing asks about the medium. To get the loaded disc I need the drive's current profile from a GET CONFIGURATION request. The CD-ROM class driver takes that as a control code that the compiler's headers lack, so I build it myself with CTL_CODE on FILE_DEVICE_CD_ROM, function 0x0016, with FILE_READ_ACCESS. Because it needs read access, the zero-access handle already open for the descriptor won't do. I put this in a separate QueryMedium that opens its own handle and closes it again, and QueryDriveIdentity fills in medium after the descriptor succeeds.

I only need the header, 8 bytes, whose last two bytes hold the current profile. The request asks for the current features, type 1, with feature 0. I hand the bytes that actually came back, capped at 8, to the shared mmc::CurrentProfile, so parsing and naming match Linux. Profile 0 means kNoDisc, and any other profile goes through mmc::ProfileName. If the call fails, I read GetLastError before closing the handle. ERROR_NOT_READY also means no disc, and any other failure leaves the medium empty. A missing control function or a failed open also returns empty.

The test fake should answer this code with a header carrying a given profile, or fail with NOT_READY or INVALID_FUNCTION. It should check that DVD+R DL and CD-R are named, that 0 and not-ready both give "no disc", and that the close count becomes two.